When a name or matter containing line breaks is pasted into the entry form's fields and the cast is confirmed, the breaks probably end up in the record file and split one cast across several lines. Each cast should stay one record line, with the breaks turned into spaces.

A QLineEdit keeps a pasted "\r\n" or "\n" in its text, and the record writer probably copies the field text into the quoted line as is. The record reader also treats CR bytes as line ends, so one cast would read back as several damaged lines. I want the fields cleaned before the record is built. Each control character becomes a space rather than being dropped, so "问\n前程" stays readable as "问 前程". The casting window and the CLI need the same handling, so the mapping probably belongs in shared record-building code and not in each window.

The test fills the entry form, sets Text2 to "张三\r\n" and Text3 to "问\n前程", and first confirms that the field really holds a newline. After Confirm it checks three things. RecordLines() has exactly one entry. The file has a single '\r', which is the record's own terminator. The decoded GBK line contains "姓名:张三" and "占筮事由:问 前程". The expected name has no trailing spaces, so the entry path's existing trimming probably removes the spaces from the trailing break. That still needs a check.